Cutting a free space by the placed regions is slow when there are many regions. Each region is passed over all the spaces cut so far, even though most regions lie nowhere near a given piece. This gets worse for the common case of items laid out in rows and layers. I want this step to be fast for large region lists, and its output must stay exactly the same: the same spaces, in the same order, equal to the bit, as the plain region-by-region list from split_free_spaces. That must hold even when a region has infinite, NaN, huge or negative-zero coordinates.

Right now cut_space works in one of two ways, depending on whether the region count is at most kFewRegions (64). For few regions, cut_in_place recurses: it skips regions until one overlaps, cuts the space into pieces, and recurses on each piece with the later regions. For many regions, the list of spaces is kept in runs, each with bounding bounds, and every region in turn is passed over those runs. Runs whose bounds are clear of the region are skipped, but each region still visits every run. So the cost grows with regions times runs even when each piece is touched by only a handful of regions. The recursion also puts one stack level per region, which is why it was capped at few regions.

What I want instead is to ask, for each pending piece, which is the first region from a given position on that overlaps it. That answer can come from a linear scan for few regions, or from an index over the regions for many. I will write one driver that is generic over that question. It keeps an explicit stack of pending pieces, each with the first region that may still cut it. It pushes a piece's children in reverse so the first child is on top. This reproduces the depth-first order of the recursion exactly, keeps the check_stop call per step, and drops the recursion depth limit. The stack is thread_local so repeated cuts do not reallocate. The runs approach stays only as a description of the straightforward list. The cut order itself cannot change, because pieces can stick out of their parent by a rounding step, so later regions must be tested against each piece anew.

The risky part is the index. Any pruning it does by coordinates must never skip a region that the plain overlap test would accept. Infinite extents, NaN faces, 1e308 and -0.0 are the cases where bounding arithmetic or comparisons can quietly go wrong: NaN compares false everywhere, and huge values overflow sums to infinity. The index has to fall back to testing such regions directly rather than bucketing them. The too_small filter must still apply to each piece before it is pushed, and to the whole space up front.

The existing randomized test needs its sizes moved so that both paths are really exercised around the new threshold. The small case now draws 1 plus up to 27 regions, and the large case starts at 17 and goes up to 197. I also reword its comment from recursion and runs to a list search and an index. I am not pinning the exact threshold in the test; the ranges just straddle it.

I will add a second test that compares cut_space, with no smallest filter, against split_free_spaces using memcmp on each FreeSpace, so that even a sign-of-zero difference fails. Half the rounds lay regions out in rows across 60 units, wrapping in y and then in z, which is the index's best case. The other half scatter them in a 60-cube. Every fifth round overwrites one face of a random region with an odd value. The test checks the count first, then each space, and reports the round and index on failure.